The cloud sync tests carry a separate test for a damaged record on the server, and it repeats setup that quitWaitsForTheLastSave already does: launch, add a favorite station, then check the save. The suite should cover the damaged-record case within that existing test, so it has one fewer machine to set up while still checking that an unreadable record is reported once and then replaced by the next save.

Today damagedRecordIsReplacedByTheNextSave puts "not a record" at kRecordPath, launches a CloudMachine, and expects one "Unreadable cloud record" line. It then adds a favorite station "fa", settles, and checks that there is no "Save Error" and that a second machine reads back "fa". quitWaitsForTheLastSave already launches, adds a favorite station "last" and follows that save through to quit, with a data column `answers`. I fold the damaged record into that test. It starts from the same broken file, and the LogCapture moves to before launch so the unreadable warning is counted. That is a comment plus two lines, where a new data row or a shared helper would be more code.

The main risk is ordering. The capture now catches launch-time output, so any later count in this test covers more than before. I need to go through the existing assertions, probably exact line comparisons per `answers` row, and make sure the extra warning does not break them. I also need to check that the read-back of "last" still proves the damaged file was overwritten. The "no answer" row matters most: there the save may never land, so the replacement is shown only in the answering row.